Log lines include values that come from outside the program, such as message subjects, senders, server replies and driver errors. One huge value, even a megabyte, goes into the log unchanged and the log becomes unreadable. Each such value should be cut to a readable length, with a visible note saying how much was dropped, and the cut must never split a character.

Today formatLine and FormatMessageInfo pass their text through unchanged, so a 1 MiB subject produces a 1 MiB line. I want a single shared helper in the text-format code that returns the text unchanged when it fits and otherwise keeps maxChars units and appends "… [N more characters]". It goes in that shared code rather than in each caller, because both the activity log and the message-info formatter need it, with their own limits: kMaxLineChars for the line and kLogValueChars for each masked value. Counting is in UTF-16 units. When the last kept unit is a high surrogate, I keep one fewer so that a pair is never split, and N counts everything that was dropped. A negative maxChars is clamped to zero.

The test in this file has to pin down several cases. Text exactly at the limit stays as it is. One unit over the limit is cut, and the mark reads "1 more characters". A clef placed across the boundary moves the cut back, so the mark reads "3 more characters". A megabyte of input comes out short, and its count matches the exact input size minus the limit. The callers' own tests check that the lines they build stay bounded and carry the mark.